The application has no window or taskbar icon of its own, so it shows the generic placeholder. Please give the main window a proper application icon, at both small and large sizes. It should load reliably at start-up without depending on optional image-format plugins being found.

This file already provides toolbar icons through ToolBarIcon, which takes a theme icon and falls back to a drawn pixmap. Nothing supplies an icon for the application itself. I'm adding a companion ApplicationIcon function that builds a QIcon from two PNGs in the resources, a 48 and a 128 pixel version, so Qt can choose a fitting size. I read each file through QFile and decode it with QImage::fromData using an explicit "PNG" format rather than handing the path to QIcon. That way Qt doesn't probe image-format plugins at start-up; PNG decoding is built in. If a resource fails to open, I skip that size. Callers still need to set the icon on the application or the main form, and the header needs the declaration. Those places need a look.

This work runs alongside separate command-line handling changes elsewhere, where InitializeEditor now gets its file through FileArgument. A test should check that the returned icon is not null and offers both sizes.